In the trip dialog, a typo in an odometer field (say "14k00") breaks the dialog. The distance is recomputed on every key, and a value that does not read as a number escapes from that recompute. The user should be able to keep typing without any interruption. The distance should keep the last value that did read. Only pressing OK should stop them, with a message that names the field ("Odometer From" or "Odometer To"), and the dialog should stay open.

Separately, I want a regression test showing that changing the date format in Settings reaches existing fuel and driver dates, the date pickers and the saved driver database.

Right now `Ttripfrm::recomputeDistance` passes the two odometer texts straight to `tripDistance` and sets `distance` when a value comes back. Nothing catches a conversion failure. A half-typed or mistyped odometer probably makes `tripDistance` throw an `FqException`, and that exception leaves the change handler in the middle of typing. I still need to check exactly what the application does with it at that point. Either way, the user should not be interrupted per key.

My fix has two parts. In `recomputeDistance` I wrap the call in a try block and swallow `FqException`, so the distance simply keeps its last good value. In `okbtnClick`, after the existing empty-name check, I go through both odometer fields paired with their captions. I skip empty ones and run `strToFloat` on the rest. On `EConvertError` I focus the bad field and rethrow a new `EConvertError` whose text is the caption, ": ", and the original message. That gives the user the field name plus the converter's own wording, for example "'14k00' is not a valid floating point value", and the throw stops before anything is written to the trips grid.

I prefer this to a validator or input mask on the line edits. A validator would quietly drop keys, which hides the typo rather than reporting it. The intent is that every key arrives and OK is the single place that complains. Catching only in the recompute, without a check at OK, is not enough either, because the trip could then be saved with text that does not read.

There are edge cases to get right. An empty odometer is still allowed, as before. While "14k00" is being typed, the prefix "14" does read, so the distance against "14234" becomes 14220 and then stays there. Retyping the other field as "234" leaves the distance unchanged, because the from field still fails. Once the from field reads again as "14000", the distance becomes -13766. The dialog does not reject a negative distance, and I am not changing that here.

The test should pin down all of this. No new prompt appears while typing. The odometer text arrives whole, and the distance holds at 14220. OK adds exactly one prompt containing "Odometer From: '14k00' is not a valid floating point value", the dialog stays visible, and no trip row is added. After fixing the field, OK stores a row with 14000 as OdometerFrom. I also need headers for `FqException` and `strToFloat` in the dialog's source.

While I am in these tests I am adding the date-format test. It creates a driver with a licence expiry, adds a refuelling and saves. It then changes the date separator and format in Settings to "/" and "mm/dd/yyyy". It expects the fuel date and both driver expiration cells to read in the new format and the workspace to be marked changed. Opening the refuelling must show "12/02/2026" with the right date. Opening the driver must give the same `QDate` and the new text, with no prompts, and the saved driver database must hold "12/20/2026". Separately, the widget-benchmark main now works in a temporary program folder, so runs never touch the user's.